When two programs save the same file at the same moment, one save can fail even though nothing is wrong. Each save clears away temporaries it believes a killed save left behind for that target, and it cannot tell those apart from a temporary that another live save is still writing. So one save deletes the other's temporary, and the other then fails to put its file in place. Concurrent saves of one file should both succeed and leave a whole file. Leftovers from killed saves should still be cleaned up. No stray temporaries should remain.

Right now `removeStaleTemporaries` goes through the temporaries listed for a folder. It unlinks every one whose `targetOfTemporary` matches the target being saved. That rests on the idea that any such name comes from a killed save. The idea is wrong when a second process is saving the same target: its named temporary is still being written or waiting for `commit`. Once we unlink it, that process's `rename` fails with `CannotReplace`. The fix needs a way for a live save to mark its temporary as in use, in a form that disappears by itself when the process dies.

An advisory lock does exactly that. In `stage` I take `flock(fd, LOCK_EX)` right after the temporary is created. Where the file starts out unnamed, this happens before it ever gets a name, so no other save can find it without the lock. The clean-up then opens each candidate with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. It unlinks the file only if it gets the lock. A killed process has no descriptors left, so its lock is gone and the file still gets removed. If the open fails, I now leave the file alone, where before it would have been unlinked. I choose `flock` over `fcntl` record locks for two reasons. An `fcntl` lock does not conflict within one process, and closing any descriptor to the file drops it. The clean-up itself opens and closes these files, and two replacements in the same process should still respect each other. Other options the code suggests, such as judging staleness by age or by a process id in the name, are either racy or need a liveness check. The lock answers the question directly.

To hold the lock, the descriptor has to stay open until the file is in place. So `Staged` gets an `fd` field. `stage` keeps it open only while fewer than `kFilesKeptOpen` (64) files are staged, which keeps a large batch from running into descriptor limits. Past that number the descriptor is closed as before and stored as -1. Another save can then delete that temporary. Our rename would fail and report the failure, but it never leaves a torn file. The class comment should say this.

The `syncStaged` one-by-one path can reuse the kept descriptor instead of reopening the file, and it must not close it. When the descriptor is kept open, its `close` result is no longer checked in `stage`. Durability probably rests on the later sync anyway, but I should look at the path for more than `kFilesSyncedOneByOne` files to be sure.

Every place that empties `staged_` now has to close the kept descriptors first. A new `closeStaged` does that and clears the list. `discard` unlinks and then calls it. `commit` calls it on success. On a rename failure, the old code erased the already-renamed prefix and then called `discard`, which would leak the descriptors of that prefix. Instead, I unlink the temporaries from the failing index onward and then close everything. Descriptors must close only after the rename or the unlink. Closing earlier releases the lock while the name still exists.

The test runs two processes through the replace-file tool against the same target many times in pairs, once with a 200000-byte input and once with a 300000-byte one. Every run has to exit successfully. The final file has to equal one input exactly. The folder must hold only the two inputs and the target, with no temporaries left. The existing kill-at-any-call test still has to pass, which shows that stale temporaries are still removed.